A single-line text entity with a field attached to its "TEXT" property is written to DXF with its raw text string, not the field's evaluated value. Multiline text already writes the evaluated value. Single-line text should show the same value, so exported drawings match what the field evaluates to.

Right now AcDbText has only textString and textStringConst, and the DXF writer's textBody emits group 1 from textStringConst. Any field on "TEXT" is ignored there. AcDbMText::displayText already does the right thing inline. It looks up getField(L"TEXT"), opens the AcDbField for read, and returns its value only when isEvaluated is true. Otherwise it falls back to m_contents. I'd rather not copy that block a second time, so I'll move it into a shared helper next to AcDbField that returns an optional value. MText then falls back to m_contents and Text falls back to m_text. Behaviour should hold for the cases that matter: no field id, a failed open, and an unevaluated field all give the stored text, and the field is always closed.

On the AcDbText side, displayText has to be declared in the header, and textBody has to call it instead of textStringConst. AcDbAttribute probably inherits the new method, so attribute output may change too, and that still needs a look. Tests should cover three cases. A text with an evaluated custom-property field writes the value. An unevaluated field writes the stored string. A text with no field is unchanged.